The compiler object keeps the machine-code image, its patch records, address lists, value-stack depth and scratch areas as loose fields. Every caller, tests included, reads the raw counters and arrays directly. That ties them to the internal layout. The image and its bookkeeping should be one owned unit with a small query surface, and behaviour must stay unchanged.

Today TCompileImpl carries ExeAddressCode with PExeAddressCode, ExeAddressList, ExeAddressPMList with PExeAddressPMList, ValueStackDepth, RandomSeedPlaces and FEnabledOptimizeStack. It also has emit helpers such as AppendExeHex, EmitLoad and PopExeStack. ResetState and ResetCompileLoopState each zero these fields by hand, so the two reset paths can drift apart. Test helpers like the fold buffer index ExeAddressPMList[Records() - 1] and read the P-counters directly. I'm moving all of this into a code buffer member. Length(), Records(), Depth(), Bytes(), AppendHex, Reset and Rewind become the only way in. The optimize-stack flag moves there as well, and the public getter and setter forward to it. A separate helper that wraps the raw fields would leave the layout exposed, so I'm not doing that.

In the fold test helper, Records() must still return an int32_t, so it casts the vector size. LastLoadValue now uses back(), which assumes at least one record exists. The setup in the constructor emits two hex lines with no records, so a test that calls LastLoadValue before any load is undefined. Tests should pin that lengths, record positions, depth and the last loaded constant all match what they were before.